The published results page still reads like the program's files, not like an Italian club sheet. Seats show as bare letters (N, E, S and an English "W" in places). The director's corrections appear in the log's raw form ("3NT+1 E"). An evening with no club or event is titled after its folder on disk. When the director corrects a contract after play, the page shows the auction bid at the table with no hint that it no longer matches the result. The page should use Italian seat names and "SA", title itself from the evening, and mark corrected auctions. It should also be properly structured for assistive tools.

Today `render` takes a `folderName` and uses it, with the date, as the title whenever the settings have neither club nor event. The folder is a detail of where the files sit, not a name anyone gave the evening. I want the title to come only from the evening. That means `eventHeading` when there is a club or event, otherwise "Torneo del" plus the shown date, or just "Torneo". Once the folder is unused, `resultsPage` loses that parameter, and its callers need updating. The `<title>` becomes "Risultati — " plus the title. I also want the heading and nav wrapped in `<header>` and the rest in `<main>`, so the page has proper landmarks.

Seats are spelled in several places, each its own way. The double-dummy table and the auction headers index `"NESO"`. The declarer column prints the raw letter. The dealer line falls back to '?'. I'll route all of them through one helper that takes a file letter and returns the Italian name from `kSeatNames`, or empty. It should go through `declarerForDisplay` first, since the bidding window now uses that too. That probably turns a stored 'W' into 'O' and drops the unknown markers. Then I look the letter up in "NESO". An empty result lets the dealer line keep its "?" and the declarer cell stay blank.

The corrections list prints each log line through `html` alone. I don't want to rewrite the log itself. It keeps the files' own forms, and the text window reads it too. So the page translates each line as it renders. I split on spaces and treat as a contract any word that starts with 1 to 7 followed by "NT" or by the lead byte 0xE2 of a suit symbol. Such a word goes through `italianStrain`. A single-letter word right after a contract becomes its seat name. Doubled forms like "3NTX-2" still match, because only the two bytes after the level are compared. A lead like "5♦)" also looks like a contract, but it has no NT and the word after it is the arrow, so nothing is altered. Single letters elsewhere in the line are left alone. The result then goes through `withSuits`, so the red suits get their spans like everywhere else.

Whether a board shows an auction is currently decided by "Played, or bidding non-empty". That is repeated in `auctionLink` and in the traveller loop. It cannot tell an auction that matches the result from one that was overridden. The bidding window now asks `auctionStanding` with the stored auction. The page should ask the same question through one `standingOf` helper, so the two views never disagree.

When the standing is Corrected, the auction block gets a highlighted `p.corretta` before the table. It says the auction was played at the table and the director corrected the contract, followed by the replacing result. The result covers every case. A passed-out board reads "tutti passano". An unplayed board reads "non giocato". An assigned score shows its two percentages. A played board whose contract does not parse reads "punti inseriti a mano". Otherwise it is the contract in SA with its result and the declarer's name. The apostrophe must be escaped as &#39;, and the style needs a rule for the new class.

A test should edit a played result whole, publish, and find the corrected note reading "3SA+1 Est." inside that board's auction block. The same block should show the Nord and Ovest headers and no "W". The title should start with "Risultati — " and not contain the folder name. `</header>\n<main>\n` should come before the ranking heading, and `</main>` should close the body. The correction lines should read "4♠= Sud … -> 3SA+1 Est" with the suit spans in place.